The devices-and-sync pane's code lives under the `panes/devices_sync` directory and its main class is `DevicesSyncPane`, yet everything is declared in the `settings::device_mesh` namespace. That mismatch makes the code harder to find and reason about. All of this code, including its tests and test helpers, should sit in `settings::panes::devices_sync` to match where it lives.

Today this test file has three separate namespace blocks, each opened as `settings::device_mesh` and wrapping an anonymous namespace. They cover workspaces loading, relay health freshness and provenance text, with includes placed between the blocks. The headers and sources those tests exercise, such as `workspaces.hpp`, `relay_health.hpp` and `provenance.hpp`, declare their functions in the same namespace. So the tests find `load_workspaces` and the provenance helpers by unqualified lookup. Once the library moves to `settings::panes::devices_sync`, each of the three blocks here has to move too, or those names stop resolving.

I'm keeping this a pure rename rather than adding a `using namespace` or an alias at the top of the test file. An alias would hide the mismatch. It would also let the test's anonymous-namespace helpers drift apart from the code they test. The closing comments need updating as well so they match the openers. Other pieces, like the fake programs in the `testing` sub-namespace and the pane and view sources, follow the same rename. Any remaining users of the old name, such as pane registration or the actions code, still need a look. The existing tests stay as they are; what matters is that they compile and pass unchanged.